The DC bias page has no way to take its computed design into a circuit simulator. Users want a button on the page that writes the current design as a SPICE subcircuit to a file they choose. Before the file dialog appears, the user picks export options and is told of any refusal. A second problem: after switching core, material or temperature, the page still shows a design computed for the old selection. That is misleading, and exporting it would be wrong.

Today TDcBiasPage computes S, AL, N, µe and the gap d into read-only result boxes. Those results stay until ClearOutputs runs. Nothing ties them to the core, material and temperature they were computed for, so a new selection leaves a stale design on screen. I'll record the selection a design belongs to in resultsFor_, as a key built from the form's CoreKey, MaterialKey and TemperatureIndex. ClearOutputs empties that key. DropStaleResults clears the results only when a design is shown and its key differs from the current one. The form probably has to call it on selection changes, which I still need to check. The sibling pages get the same treatment. Typing into an input also makes its outputs stale: L, Idc and the µ reduction clear the design, and the plot's AL and N clear the plot's L.

For the export, I add an owned QAction with a bound button, rather than a form-level action, because only this page knows the design. The export is split into two overloads. The parameterless one asks for the options through a lazily created dialog. The one taking TSpiceOptions can be driven directly by tests. Refusals (no design shown, or a stale one) must come before the save dialog. The file is written to a temporary file and renamed, so a failed write never leaves a half-written model. Tests should pin down that a changed selection empties the results and that a refusal appears before any file prompt.